Writing the HTML listing is slower than it needs to be for large folders. Each file's link percent-encodes the full folder path again, even though every file in that folder shares the same link start. The output must stay byte-for-byte identical.

Right now `file()` rebuilds `line_` from scratch for every entry. It writes the anchor opening, percent-encodes `folder` with `appendPercentEncoded`, adds a slash when the folder is empty or does not end in one, and then encodes `name`. Files usually arrive folder by folder, so the same folder bytes get encoded over and over. I'll build that prefix once, keep it in `targetPrefix_`, and remember which folder it belongs to in `targetFolder_`. When `folder` equals the cached folder, `line_` is simply assigned from the prefix. I'm choosing a single-entry cache over a map, since a map would cost a lookup per file and files almost never come back to an earlier folder.

One edge case needs care. An empty `folder` compares equal to the default-empty `targetFolder_` before anything has been cached, so I also rebuild whenever `targetPrefix_` is empty. Tests should check the empty folder (giving "/"), a folder with a trailing slash, a folder without one, alternating folders, and special bytes in folder names. The output must match the previous behaviour exactly.